When `sefaro-cli spectrum` gets `--reference` together with `--format json`, the JSON output should include the reference's phase per bin. The CSV output already has a `reference_phase_rad` column, and JSON should not quietly drop data that CSV gives.

The spectrum command already accepts `--reference`. With `--size 512`, its CSV header is bin, frequency_hz, log_power, phase_rad, reference_log_power, reference_phase_rad, difference_db, and the existing test checks that. There is no matching check for the JSON form with a reference. The JSON writer probably emits the reference's log power but never writes its phase array, or writes it under another name. I need to check the JSON emitter in the spectrum command and make it write a `reference_phase_rad` array next to the other per-bin arrays. The key names should match the CSV column names so both formats describe the same fields.

For the test I am adding one case to the parameterized Cli suite: spectrum on exact.wav with size 512, reference short.wav and `--format json`. It should exit 0 with empty stderr, and stdout should contain `],"reference_phase_rad":[`. That substring pins both that the key exists and that it follows a preceding array, so it is not the first field. The other cases, such as `--reference-position` without `--reference`, stay as they are.